The vivid-palette test runs five closely clustered reds through the palette for five lamps. It only checks that the output is the same every run and has no repeats. It never pins the actual colours, so a change in how crowded hues get turned could go unnoticed. The wanted outcome is a test that holds the exact expected bodies for the reds case.

The test named ABusyCoverGivesDistinctVividColoursTheSameEveryRun builds two covers, a busy one and a one-row canvas of five near-identical reds. It loops over both and checks that vividColours returns the same colours on a second call, along with whatever distinctness checks follow. For the reds, that confirms the turned hues are repeatable. It does not confirm they are the right ones. A regression in the hue-turning rules that stays deterministic and distinct would still pass.

I am adding one exact expectation for the reds before the loop. I compare bodies(vividColours(reds, 5)) against five body(brightness, xy) strings, and the list order matters. I worked out the expected values with a separate model of the rules instead of copying the current output, so the test checks the rules and not just the code's present behaviour. The values are five brightness-plus-xy pairs, for example 209 with [0.600,0.333] first. The string form avoids float-equality trouble. I am leaving the busy cover to the existing generic checks.